When a video recording is damaged, replay stops and the machine powers off with no explanation. When a disk or image archive has a block that will not decompress, the machine just gets an empty read. Both faults should be shown to the user: for a recording, that it is damaged and at which second playback stopped; for an archive, once, which block is broken. That way a silent power-off or a misbehaving machine is no longer a mystery.

Right now xGetInputData and xGetRandomSeed loop on readRecordingChunk. As soon as the result is anything other than recordingChunkRead, or a chunk has the wrong tag or fails to decode, they fall through to recStopPlayAndPowerOff. A clean end and a broken file look the same, and neither the reason nor the point of failure reaches anyone. My plan is to pass a failLine out-parameter into the reader. Any result other than a chunk or recordingEnd counts as damage, and so does a chunk of the wrong kind. In those cases the frontend logs the line and stores a translated message in a new playFault string, built from sampleTick divided by the audio rate, with a guard for a rate of zero. I keep it as state rather than raising a dialog from inside the machine's callback. The shell then shows it after slot_playVideo and clears it. recPlay has to clear it at the start.

Archive faults get the same between-frames treatment. tellArchiveFault queues a warning with a zero-delay timer, and takeDamageReport makes sure each archive is reported only once. Tests should truncate a recording by a few bytes and then check three things: exactly one warning naming second 2 or 3, the "Packed Data read fail!" log line, and an empty playFault afterwards.